The program's plain text files hold passwords and readings, yet whole-file rewrites and copies come out with whatever mode the system or the old file gives them, so other users may be able to read them. Rewrites are also not guaranteed to survive a power cut. A character with no Latin-1 byte is silently saved as "?" and reads back as a different ID or password. Appending to a missing file quietly creates it. Writes should fail cleanly instead, and every file written should be readable by its owner only.

Today writeLinesAtomic and copyFileAtomic open a QSaveFile, write, and commit. Nothing sets the mode, and QSaveFile probably keeps an existing file's looser mode. The bytes come from toLatin1, which turns an unmappable character into "?" without complaint. commit syncs and renames the temporary file but nothing syncs the folder, so after a crash the old file or no file may come back. appendLine opens with ReadWrite, which creates a missing file, and it only calls flush. I will build the bytes first and give up with nothing written if any line fails a Latin-1 check. I will share one replace routine between both whole-file writers: it sets owner-only permissions on the QSaveFile, writes, commits, then fsyncs the folder. appendLine gets ExistingOnly, the same check, and an fsync before it counts as success. Its truncate-on-failure stays as it is.

I will put the owner-only mode in this header as a named constant. Folder upkeep code at start-up can then tighten files left from before to the same mode, and tests can compare against it. That means adding the QFile include. The comments must state the new failure cases. Tests should pin three things. A rejected line leaves the old bytes untouched. Appending to a missing path fails and creates nothing. Files that are new, copied, or rewritten over a looser mode all end up owner read/write only.